Reading a file with the size-limited whole-file reader can need far more memory than the file itself. A file that is close to the limit can briefly take about twice its size in memory just to confirm that nothing follows it. If memory runs out, the allocation failure escapes as an exception instead of coming back as the usual platform error. Large model assets are loaded this way. The reader should hold no more than the file's measured size, unless the file grows while it is being read, and then never more than the limit. Running out of memory should be reported as an ordinary read failure.

Today `readRegularFile` calls fstat, refuses anything over `limit` with EFBIG, and reserves `st_size` bytes. It then reads in a loop of chunks of up to `kReadChunk`. Each pass resizes the vector by `room` before the read and shrinks it back to what arrived. Once the whole file is in, the read that should return 0 still needs room, so the vector is resized past its reserved capacity. The library then reallocates, usually to double the capacity, and copies everything. For a file near the limit that is roughly twice the limit held at once, only to learn that the file ended. Each chunk is also zero-filled before it is overwritten. Nothing catches `std::bad_alloc`, so a failed allocation throws out of a function whose callers expect a `PlatformError`.

I want one allocation of exactly `st_size`, with reads filling it directly. When the buffer is full I check for end of file with a one-byte read into a local variable, so the vector never has to grow for that check. The buffer grows only if the probe actually returns a byte, which means the file grew after fstat. It then grows by a fixed step, capped at `limit`, and I call `reserve` with the exact size first so geometric growth cannot overshoot. If the buffer is already at `limit` and the probe returns a byte, that is EFBIG. A read that returns 0 early means the file shrank, so I trim to what was filled. I wrap the body so `bad_alloc` becomes `failure(ENOMEM)`. The EINTR retry moves into a small helper because there are now two read sites.

Some edge cases need care. An empty file starts full at size 0, so the probe alone decides the result. A file exactly at `limit` that stays that size still succeeds, because the probe sees end of file before the limit check applies. I could have kept the chunked loop and only fixed the final resize, but then the zero-filling and the repeated resizes would remain, and reading into the exact size is simpler. Callers that decrypt or inflate the bytes allocate again, so the asset loader gets the same ENOMEM mapping around its open step. The other readers probably still need a look for the same pattern.

Tests should pin down several cases: a file of exact size comes back intact, an empty file gives an empty result, a file at exactly the limit is read, and a file over the limit gives EFBIG. If it can be arranged, a file appended to between fstat and the read should come back whole when it stays under the limit and give EFBIG when it passes it.